The preview window builds its own form font (MS Sans Serif with sans-serif fallbacks at an 11-pixel size) inline in its constructor. Other forms probably need the same design font. The preview should use one shared definition so every form renders captions consistently within their design sizes.

Right now the TF_Preview constructor creates a QFont, sets the families "MS Sans Serif", "Liberation Sans" and "Arial", sets a SansSerif style hint and a pixel size of 11, and applies it with setFont. The comment explains the reason: where MS Sans Serif is missing, a font with Arial's widths keeps captions inside the controls' design sizes. That reasoning is not specific to the preview. Any other form ported from the same designs probably needs the same font. Keeping a private copy here means the fallback list could drift between forms.

I'll call norva::controls::designFont() from "controls/FormFont.h" rather than copying or adapting the font code locally. That helper has to carry the same families, style hint and 11-pixel size, so the preview looks exactly as it does now. The font is applied before resize(979, 692), the same as today. A test should check that the preview's font families, pixel size and style hint match what the helper returns.